Adding a linear or radial mask while cropping or retouching currently throws the user out of crop or retouch and straight into the mask tool, losing their place. Crop and retouch should stay on instead, with the new mask waiting beneath them and its tool appearing once they finish. The canvas test needs to reflect this layering: several tools can be on at once, with crop shown over retouch over mask.

Today the view model keeps a single `toolMode_`, and `isCroppingMode`, `isRetouchMode` and `isMaskMode` are just reads of it. So `setToolFlag` turns any flag on by switching the whole tool, and `addLinearMask`/`addRadialMask` call `setToolMode(ToolMode::mask)`, which drops crop or retouch. The one-tool model is the cause, so I'm splitting it into three independent published bools and deriving `toolMode()` from them by precedence: crop, then retouch, then mask, else viewing. The published macro probably supplies the change signals, so the hand-written `isCroppingModeChanged` and its siblings can go, along with their emits in `setToolMode`. I'm not adding a stack of prior tools. Fixed precedence is simpler and matches what the canvas needs to show.

The toggles should stay exclusive. Each one first switches the other two flags off through a small helper (`leaveToolsBut`), then flips its own flag. Only mask creation and flags set directly leave tools stacked. There are edge cases. Turning off a flag beneath the visible tool must not change what the canvas shows. Turning off the top flag must reveal whatever waited beneath. The canvas test in `ShellPartsTest` should pin these down. Set mask, then retouch, then crop, and mask stays true throughout. The canvas shows crop. Clearing retouch leaves crop showing. Clearing crop brings back the mask branch. Clearing mask returns to viewing.